When an awaited player returns to the table, the client hides the wrong panel and clears the wrong text box. It hides the reminder panel Frame2 and wipes the chat input Text1, which loses whatever the user was typing. Only the disconnection wait's own panel, its log and its awaited-players list should go.

Today, when a seat announcement completes the table while timerOdbrojava is still running, TableEngine::CompleteTable stops the timer, hides Frame2, clears Text1 and empties ListKon. Frame2 is the reminder panel and Text1 is the chat input, so neither belongs to the reconnect wait. The wait lives in Frame22, with its log in Text11, which is also what PrepareTable resets at table start. The fix is to point those two statements at Frame22 and Text11 and to leave Frame2 and Text1 alone. I am not adding a separate cleanup path, because PrepareTable already resets the same three controls and the two places should agree.

The SeatAnnounce test that covers "no report while awaiting reconnect" has to change with it. It should set Frame22 visible and fill Text11 with the "Sačekajte da se vrati u partiju..." line, and keep Frame2 visible and Text1 holding "čekamo". After Boris's and Ceca's announcements it should expect no requests, the reconnect flag cleared, the timer off, Frame22 hidden, ListKon empty and Text11 empty. It should also expect Frame2 still visible and Text1 still "čekamo", which proves the chat input and the reminder panel are untouched.